The demo's terrain is only a placeholder. Every level is a flat repeating pattern with a few odd cells, the wave number has no effect on it, and every tile picture is the same plain ramp. The structures are scattered over the ground by the mission code rather than belonging to the terrain.

I want each sector to have recognisable ground: a river country, dry pans with mesas, and a coast with islands. Each level needs a road up its length and bases beside that road, and the layout should vary from wave to wave. Tiles need real pictures, and structures should fall into ruins. The HD gallery and the demo itself both need something worth looking at.

Right now `terrain_cells` fills every cell with tile 0 of the sector's own tileset. Every 50th cell, offset 7, gets tile 1, and every 97th, offset 3, gets `{3, 3}`. The wave argument is ignored. `tile_picture` returns `ramp_picture(32, 32)` no matter which tile is asked for. The only structure in a level is whatever `place_structures` in the campaign code stamps over these cells, taken from the sector tileset by `structure_tile`. The result is ground with no shape and structures with no context.

I want to generate the level as a plan first and only turn it into tiles at the end. I'll store heights (low, land, high) at the cell corners, a grid of rows + 1 by columns + 1, rather than a kind per cell. With corners, each ground cell's tile follows from its four corners through `tiles::corner_tile`, so banks and slopes fit together by construction. A per-cell kind would need a separate pass to work out transitions, and that is exactly what the corner tiles already encode. The roads get their own plan: a set of edge bits per cell, mapped through `tiles::road_tile`. Installations are stored per cell as well, with -1 meaning none.

The ground comes from fractal noise seeded by sector and wave. Sector 1 gets a river whose centre wanders around column 2.4 and widens into pools. Sector 2 gets low pans and high mesas. Every other sector gets a sea on one side with islands and hills inland. On even waves the x coordinate is mirrored so that alternate waves differ. The road then runs up the level inside a band of columns on the side away from the water, or columns 2 to 6 in sector 2. Every 9 to 20 rows it jogs sideways to a new column, and I clear the corners of every road cell to land. Bases come every 18 to 26 rows. Each is two by two, on a stretch where the road runs straight north–south over both rows. The search for such a stretch steps back up to six rows, so the first mission passes a base. If it finds no straight stretch, that base is skipped. The road gets an edge into the base's near cell, which stays a pad. Of the other three cells, 1 + (wave + count) % 3 become structures and the rest pads, so the number of them cycles with the wave and the base. Finally a settling pass sinks any high corner touching a low one to land, because no tile joins those two heights.

A few edge cases need care. A base flips side if it would run off either edge of the map. The `straight` check reads row r - 1, so the loop stops above row 8. If the random jog target equals the current column, I bump it to keep the road moving. Pure ground, which is probably the tiles below index 3, sometimes gets a texture or a variant so that large areas don't repeat.

Installations move to their own tileset, `tiles::installations_tileset`. That means `demo_tile_records` has to size its records by the new `tileset_size` and send structures to their ruins through `destroyed_tile`. `place_structures` and the old `Structure` tiles in the campaign file go away. The HD gallery has to build its terrain from these cells and pictures instead of its own hashes. `tile_picture` draws either an installation or a ground tile and wraps it with `raw_picture`.

Tests should check several things. The same sector and wave must produce the same cells. Every tile index must be below `tileset_size` for its tileset. No cell's corners may mix low and high. The road must connect from the bottom row to the top. Every base must touch the road. `destroyed_tile` must map exactly the structure range onto the ruins and return nothing for anything else. It would also be worth checking that the first mission's rows contain at least one base.